The message window and the status window each keep their own copy of the message-box button sets: labels, return codes and counts for flag values 0 to 5. The two copies can drift apart. One definition should serve both, and each window should behave as it does today.

Today the message window holds a table of six button sets, indexed by flags & 15 and falling back to OK past 5. The status window spells the same sets out again in a switch over values 1 to 5. In that switch, the default case, which covers 0 and anything past 5, leaves the buttons unset, and the comment above the switch says the plain value gives no button. Keeping two hand-written copies invites drift in labels or IDYES/IDRETRY-style codes. I'll move the struct and a lookup into the shared UI header and its source file, where ButtonRowWidth already lives. The lookup masks the flags itself and returns OK for values past 5, which matches the message window.

The status window cannot simply call the lookup, because for 0 and values past 5 it must keep giving no buttons rather than OK. So it still masks the flags, sets count to 0 explicitly, and copies from the lookup only when the value is from 1 to 5. Tests should pin down each value from 0 to 15 in both windows: the counts, the label order and the codes. They should also check that selected still clamps to the all-ones index when there are no buttons.